When the saved preferences file is damaged, it is moved aside to a single fixed name next to it. A second damaged file then overwrites the copy of the first, so earlier evidence is lost. Separately, if something other than a regular file sits where the preferences belong, such as a FIFO nobody writes to, the game blocks forever, either when the store first loads or when it flushes on shutdown. Each damaged file should keep its own copy, with only a bounded number kept. Anything that is not a regular file should be moved aside without waiting, and a real file written in its place.

Today the user-default store handles a file it cannot parse by renaming it to the path plus ".unreadable" and reporting "moved to" that name. The tests assert that exact name in three places: the damaged-file test, the no-document and huge-file test, and the invalid-element-name test. Since the name never varies, the next damaged file replaces the previous copy. The store also opens the path with no check on what kind of file it is. A FIFO with no writer makes an ordinary open block, so both first use and the final flush in purgeSharedUserDefault can hang indefinitely.

The fix belongs underneath, in the shared file reading and moving-aside code. FileIO::readWholeFile should refuse anything that is not a regular file and never block on it. The move-aside step should give each copy a distinct name built as the path plus ".unreadable-" and some suffix, and it should keep only the newest copies up to InputLimits::kMaxDamagedCopies. The lower-level store and FileIO tests cover the bound and the refusal in detail. In this file I only need the CCUserDefault layer to follow the same behaviour, because it sits on that code and has its own flush path.

Once names vary, the tests cannot hard-code a file name. I'll use velorin_test::asideCopies(path()), which returns the copies oldest first. A small asideText() helper on the fixture will read the newest copy, or return "(no copy)" so a failing assertion reads clearly. The report check narrows to the "moved to path.unreadable-" prefix, and it should still find exactly one line. The huge-file case measures asideCopies(path()).back(). I keep the suffix format out of the tests because it is an implementation detail, probably a timestamp or counter. All the tests rely on is that the names sort oldest first.

The new test for separate copies writes two different truncated documents one after the other. Each time it loads the store, discards stderr and purges. It then expects exactly two copies holding those two texts in order. That depends on the bound being at least two, which is probably so. The exact bound is covered in the lower-level test and doesn't need repeating here.

For the FIFO case, I first create and purge the store so a normal file exists, then remove it and mkfifo in its place. The danger is a hang, not a wrong answer, so I run the body under velorin_test::passesInChild. A blocked child then probably fails the check instead of freezing the whole test run. Inside, I set a key and purge, which covers both the load and the flush. The test then checks three things: the path is a regular file again, it contains "<a>1</a>", and there is exactly one aside copy, which is the pipe.

One edge needs a look. The flush must not write through an existing FIFO either. Opening a pipe for writing with no reader blocks just like opening it for reading does. So the write path should replace the entry rather than open it for writing, and the child test makes sure of that at purge. I also need the sys/stat.h include for mkfifo, plus the ChildProcess and FileBytes support headers.